When several test processes share one X server, a plug-in editor test can suddenly kill its whole process. The focus window that another process is closing can disappear between JUCE's XGetInputFocus and XQueryTree calls. The resulting BadWindow error then reaches Xlib's default error handler, which exits. JUCE installs a tolerant handler only in standalone programs. Test processes should survive stray X errors the way a real plug-in host does: report the error on stderr and keep running. This keeps parallel GUI tests from failing at random.

The helper that runs before the first window is created currently only interns the window-manager atoms. It opens libX11 at run time with dlopen so nothing extra is linked, interns the atoms on a connection kept open for the life of the process, and flushes. It leaves error handling alone. A test process hosting a plug-in editor therefore keeps Xlib's default handler, and that handler ends the process on any error. Hosts always install a forgiving handler. JUCE does too, but only for standalone apps. Our test processes have neither, so a harmless race on a window that belongs to another process becomes fatal.

Since this helper already has the dlopen'd libX11 handle and runs early, I'll look up XSetErrorHandler there and install a handler that prints the error code and request code to stderr and returns 0. I don't want to include Xlib headers, for the same reason the file avoids linking, so I'll declare a minimal struct mirroring the leading fields of XErrorEvent up to minor_code. The handler reads only error_code and request_code. The layout has to match Xlib's field order and types exactly, or those reads will be wrong. If dlsym can't find the symbol, I skip installation silently, in keeping with the helper's best-effort style. The handler is process-wide, so it does not need the display. It is set before XOpenDisplay, which is fine.

One edge case: if JUCE later installs its own handler, that one replaces ours, which is acceptable. Adding cstdio is needed for fprintf. A test could provoke a BadWindow, for example by querying a destroyed window id, then check that the process survives and that stderr carries the "ignored, as a host would" line.